The field classifier marks a number as spoiled only when a byte that no text holds sits among its digits. Other badly written numbers slip through as words or as valid numbers. Examples are a doubled or mixed sign ("--5", "+-5", ".-5"), a Unicode minus sign, and full-width digits or hyphen. Such fields should count as spoiled numbers, so a damaged data line is not taken for the words that end the data. Real words and unit-like text must stay words.

Today the rule behind `FieldsAreNumbersSpoiledNumbersOrWords` is narrow. A field is a number, a number closed by ':', ',' or ';', a number with something after it, a number spoiled by a byte no text holds, or otherwise a word. The cases "\0599" and "\x1A7" give PartlyNumber with the spoiled flag set and value 0.0. Something like "--5" or "−5" (U+2212) probably falls through to Word today. With the data stopping on words, a corrupted line would then end the spectrum instead of being reported as bad data. I want the spoiled category widened to cover signs written wrongly (repeated or mixed, or after a '.'), the Unicode minus, and digits or a hyphen no number is written with, such as the full-width forms.

The edges matter more than the main case. A sign with no digit, like "-", "--" or a lone U+2212, must stay a word. So must "*7", and so must "µs", whose non-ASCII bytes are not number-like. "-5kV" is still a valid number with text after it, at -5. "--5kV" is a word, because the spoiled reading should apply only when the rest is number-shaped and not when letters follow. "1'000" and "1.0D3" must keep reading as 1.0 with trailing text and not become spoiled. The test comment needs rewording to name the new spoilers. The layout tests elsewhere are also gaining data that end at a blank line or an end marker, and those probably depend on words being told apart from broken numbers in the same way.